Each floating window (weather, CPU, RAM, disk, life, notes, info) bounds its stored refresh setting differently, and some do not bound it at all. A hand-edited value such as cpumsec = 1 makes the CPU window sample a thousand times a second. Every window's refresh period should stay within the range the settings dialog offers.

Right now the weather window clamps weahour to 0..596 hours. That lower bound of 0 allows a zero interval. The cap only keeps the result inside an int, even though the dialog stops at 12. Other windows are similarly uneven. The CPU window passes cpumsec through untouched. RAM and disk only guard against int overflow. Life and note clamp to 1..99 seconds, and info allows up to a day. The cause is that no single place records what the dialog allows. I'll declare one table in the settings code. For each field it gives the up-down's max position, the scale from position to stored value, and milliseconds per unit. A shared function clamps the stored value to scale..maxPosition×scale and multiplies by the unit. This is better than copying the right constants into each window, because the dialog and the windows would drift apart again.

The weather window then drops kMaxWeatherHours and calls the shared function. A stored 0 now gives one hour, not a zero interval. Asking for a field that isn't in the table is a programming error, so it throws. The dialog itself probably should read the same table; that needs a look. A test should cover values below, inside and above the range for each field. It should check that 0 hours gives 3600000 ms, that 1000 hours caps at 12 hours, that cpumsec 1 becomes 100 ms, and that INT_MAX does not overflow.